The set-hit search walks every draw's numbers each time it runs, and over a large table this is too slow for the main window to feel instant. The search needs to be much faster. Its results must stay exactly as they are now.

Today SetHitSearch takes the draws view, the number set, the range and the hit bounds, and counts each draw's hits by reading that draw's numbers. The cost comes from this per-draw, per-number work, and it repeats on every search even though the draws rarely change. Per-draw masks already exist in DrawMasks. With them, the hit count becomes one AND and one popcount per half of the mask. So I am adding an overload that takes a DrawMasks built beforehand from the same view. Both overloads will call one shared internal Search, with the masks pointer left null for the old path.

There are edge cases. Draws flagged CountFromDraw, which hold a number twice, have to go through the lookup count so the totals do not change. Drawn values outside 1..80 must never be used as an index. Masks built for a view of a different size should be ignored, and the search should fall back to the lookup. The callers in the main window still need to be checked and switched to the new overload, and the benchmark should use it as well. A test should compare the two overloads byte for byte, including the repeated-number draws and masks whose size does not match.